retina-replay offers no way to ask, in advance, whether it could open a window in the current environment. A script or CI job that wants to choose between windowed and headless runs has to start a real replay and watch for the fallback notice. I want a flag, `--check-display`, that answers this and does nothing else. It should exit with status 0 when an X server answers at DISPLAY. Otherwise it should print why a window cannot open on standard error and exit with status 1.

Today the option parser knows five boolean flags: --headless, --deterministic, --fast, --export-gains and --print-config. Each one sets its field on the options through a chained conditional. Besides the replay tool's own x_display.h header, the only trace of display detection is the help text's note that headless mode turns on by itself, with a notice, when no X server answers at DISPLAY. So the detection already exists, but it happens inside a run and nothing exposes it as a query. I'll add --check-display to the flag set and to the conditional, setting a new checkDisplay field. I'll also document it under Output, next to --headless, with the same wording about DISPLAY and the 0/1 status.

The check itself belongs in runReplay. It should come after the --print-config early return and before any run parameters are built. It calls the shared reason function, windowUnavailableReason, which returns an empty string when a window is possible. On success it returns kReplayDone. On failure it writes "retina-replay: " plus the reason and returns kReplayFailed. To reach that function the replay tool has to include it from app/platform, where the display and stderr helpers now live, rather than from its own directory.

A parser test should confirm that --check-display sets only checkDisplay, and that the other five flags still map to their own fields. --deterministic is the fallthrough case, so it needs checking. Because --check-display is not in the valued set, a following argument is not swallowed as its value. A run-level test should pin the exit status and the single error line when DISPLAY is unset.